The comment-decoder fuzz target needs a tidy to match the cleanup under way in the test support code and the seed writer. Its header comment is wordier than it needs to be, it includes a header it does not appear to use, and its two copy bounds are split across separate declarations. What it feeds the decoder, and so its coverage, must stay exactly the same.

Today the target sets the comment and comment-decode flags on `headerRecord` and takes `data[0]` as the text-field length. It zeroes `main.variable`, then copies the rest of the input into it, capped at 2013 bytes, which is what a header can supply after offset 31. Finally it calls `DecodeComment` into a `kCommentFieldSize` buffer. None of that is wrong. The work is readability only, done alongside the same kind of trimming in the archive builder, the decoder tests and the seed writer.

I'll fold the header comment into one paragraph that says the same thing. I'll drop `<vector>`, since the body seems to use only raw arrays and `memcpy`, but I still need to check the rest of the file before removing it. I'll also declare `held` and `room` in one statement and keep the note on why `room` is 2013. The edge cases must not move: empty input gives text length 0 and no copy, one byte copies nothing, and long input is still cut at `room`. The check is that the target still builds and that the existing comment seeds reach the decoder the same way.